When a burst of traffic arrives, the monitor view redraws about every frame. Each redraw inserts many lines and lays out and paints the view again. Together this work eats most of the event thread, so incoming datagrams are served late. Under a flood the monitor should take a small share of the thread. After a quiet spell, a single line should still appear at once, and ordinary traffic should still update about once a frame.

Right now scheduleFlush starts flushTimer_ for FlushIntervalMs minus the time since the last flush, measured by sinceFlush_. So a line after a quiet spell shows immediately, and steady input flushes roughly every 16 ms no matter how much is queued. Under a flood each of those flushes carries many lines. The insert, layout and paint repeat every frame and crowd out datagram handling. I want the interval to depend on load. In flush I record pendingLines_ in a new lastFlushLines_ member before the early return, so an empty flush resets it to zero. If the last flush carried FloodLines or more, scheduleFlush uses FloodFlushIntervalMs (80 ms) instead of 16. Measuring the last flush is cheap and needs no rate estimator. It recovers by itself: once a flush carries fewer lines, the short interval returns.

A related cost is the LbNum count label. With only a minimum width, it grows when the count gains a digit and asks the layout again. I will fix its width to the widest int text. A test should check that a lone line still flushes with no delay, that a flush at or above the threshold stretches the next delay, and that the interval drops back after a small flush.